Reading every row of a select into memory is written out by hand in several places: the report module, the daily-movements manager and the routine that fills a client dataset. Each opens the query, copies the field definitions, loops to the end and closes it. Reading from a server behind the progress display is also copied: a private connection, "Cancelar" cutting it, and a failure prefixed with "Não foi possível ler … no servidor." I want each of these in one shared place. Fixes and messages should then stay the same for every caller.

Today `TdmFastReport::ler` builds its own `Lidas`. It opens the `db::Query`, copies `fieldDefs()`, pushes `currentRow()` until `eof()`, and closes the query. `GerenciadorRelatorios::LerMovimentos` does the same into its own `Linhas`, and `TSistema::PreencherDataSet` does it again into loose locals. The background path is duplicated too. `ler` and `MovimentosEmSegundoPlano` each copy the main connection's params and call `ProgressoTrabalho::ExecutarSobre` with "Lendo …". Inside, each opens a fresh `db::Connection`, installs a `TrabalhoSegundoPlano::Corte` that calls `abortar()`, and rethrows `db::DatabaseError` with the "Não foi possível ler %1 no servidor." prefix, keeping `errorCode()` and `sqlCode()`. These copies already differ in small ways, and that is what I want to stop.

The read loop belongs to the query itself, so I'll give `db::Query` a `readAll()`. It returns a `Rows` holding `fields` and `values`, and `Rows` gets a `column(name)` lookup. That lookup shares the case-insensitive search `fieldIndex` uses, so I'll move that search into a file-local helper both can call. `column` returns -1 like `fieldIndex`, because the db layer has no business throwing a report error. In the report file I'll keep the old behaviour with a small free function, `coluna(lidas, nome)`. It throws `ErroRelatorio` with the same "Campo \"%1\" não lido." text when the index is negative. `Lidas` and its member `coluna` then go away, and every `l.linhas` or `l.campos` use becomes `values` or `fields`.

For the server read, I'll add `ProgressoTrabalho::LerNoServidor(dono, parametrosConexao, oQue, leitura)`. It takes a callback on the new connection rather than a fixed query. The movements read needs more than one step on that connection: it first asks `TSistema::DataServidor` for the date, checks `PararSeCancelado()`, and only then reads. The report's `ler` simply passes its `lerEm`. The helper does the param copy, the cut on cancel and the message wrapping once, with "Lendo %1..." built from `oQue`.

One visible difference is the progress strip's object name. The report code passes "pnProgressoRelatorios" today, and the shared helper will use a general name, "pnProgressoLeitura". I still need to check whether anything finds that strip by its old name. In `ler`, nothing else should change. The captured `lidas` is still a `shared_ptr` written by the worker. The `catch (...)` that runs `devolver()` and rethrows stays. The local, non-background path still calls `lerEm(*principal)` directly. Empty results keep working: `CarregarRelatorio` still returns early when `values` is empty.

The headers have to follow. The report header returns `db::Query::Rows` by value from `ler`, so it must include "db/Query.h" instead of "db/Value.h", and the forward declaration of `db::Query` goes. The `ProgressoTrabalho` header needs `<QStringList>` and a forward declaration of `db::Connection`, plus a comment describing the new helper. The `GerenciadorRelatorios` header probably loses `Linhas` and changes the signatures of `LerMovimentos` and `dataSet`. I'll also check for any other hand-written open/loop/close reads that could use `readAll`.

Tests should cover several points. `readAll` should return the field list and every row, in order, and leave the query closed; an empty result should give fields but no values. `Rows::column` should match names regardless of case and return -1 for an unknown name. The report's `coluna` should still raise `ErroRelatorio` naming the missing field. For `LerNoServidor`, a `DatabaseError` thrown inside `leitura` should come out prefixed with "Não foi possível ler <oQue> no servidor." and a carriage return, with the original error and SQL codes unchanged. A cancelled run should still return false.